The test support that builds JPEGs with libjpeg cannot yet make two kinds of file the host's tests now need. One is a progressive JPEG that holds only the DC coefficients of every component, with no AC scans at all. It shows how the host prints a file whose coefficients are left incomplete, where libjpeg smooths the blocks by default. The other is a JPEG with an unusual number of components (2, or 5 to 10) in no colour space libjpeg knows. The tests need it to check that the host refuses such files and names them as a kind libjpeg does not decode.

Today JpegLook can ask for a progressive file, and EncodeJpeg then runs jpeg_simple_progression to get libjpeg's full script. There is no way to stop after the first scan. I want a dcOnly flag next to progressive. It builds the same simple progression and then cuts num_scans to 1. libjpeg's own script opens with a single interleaved scan of every component's DC, so keeping only that scan gives a file with no AC coefficients. I prefer this to writing a scan table by hand, because the scan stays libjpeg's own and fits whatever component count the look has, grey or colour. The flag can sit beside progressive without conflict, since setting both gives the same result.

The odd-component files can't go through EncodeJpeg. A JpegLook carries a colour space and pixel values that SampleAt interprets. With two or five-plus components and JCS_UNKNOWN, libjpeg has no default script or conversion I can lean on. So I'll add a separate EncodeComponents helper that calls CompressJpeg with JCS_UNKNOWN. It passes an explicit scan_info of one non-interleaved scan per component covering coefficients 0 to 63 with no successive approximation. Each component gets its own scan because a single interleaved scan is limited in how many components it may hold (libjpeg's MAX_COMPS_IN_SCAN), and ten would go over that. The vector of scans must outlive the configure lambda's use, which it does, since it lives until CompressJpeg returns. The samples are a simple ramp varied by x, y and component so the data isn't flat.

The tests should pin down two things. A DC-only grey and colour seed decode through plain libjpeg, with its smoothing, to the pixels the host prints. A file of two or more than four unknown components is refused with the named error.